When the editor crashes or is killed while a cheat file or folder has unsaved edits, those edits are lost for good. Nothing is kept, and the next launch has no way to bring them back. The editor should keep recovery copies of unsaved changes. When the same file or folder is opened again, it should offer to restore them. It should also say if the file on disk has changed since. Restore is the default, discarding is the other choice, and "decide later" leaves the copy for next time. A launch without a path should reopen whatever had unsaved changes, the way it was open before.

Right now `openFolder` and `openFile` load the documents, show the console, report duplicates, rebuild the tree and update command states. Nothing looks at leftover work. `openFile` runs the hardware selection dialog and then calls `workspace_.openFile` with `dialog.index` inline. That means the only way to open a single file for a known console is to go through the dialog. The workspace side is getting a recovery store, fed from `setModified` and able to snapshot modified consoles. It also gets a `restoreDocument` that installs a tree with the recorded disk stamp and marks the console as modified. What the frame still lacks is the prompt after an open and the startup path.

I'll split `openFile` into the dialog part and an `openFileAs(path, console)` that does the real work. A start without a path can then reopen a single file under the console stored in the record, without asking the user again. `openWhatHasRecoveryCopies` takes the first record. If it came from a folder it opens the parent folder of `codeFile`, and otherwise it calls `openFileAs`. Handling only the first record is a deliberate limit: the window holds one folder or one file. Records for other files stay on disk until those files are opened. Both open paths call `offerRecovery` after `rebuildTree` and before `updateCommandStates`, so the restored modified state shows up in the commands.

`offerRecovery` walks every console, looks up a record for that console's document path, and skips the others in file mode. For each record it asks a Yes/No/Cancel question, with Yes as the default. The text includes whether the disk file no longer matches the stamp that was saved. Yes restores, No discards the copy, and Cancel leaves it in place. In `restoreConsole`, a copy that fails to parse is reported with its path and kept, not deleted. The tree is rebuilt only when the restored console is the one shown, and the console menu is always refreshed, since another console's modified mark may change. Keeping the stored disk stamp, rather than the fresh one, probably matters: if the file changed on disk since, the later save should still notice the conflict. That still needs a look in the save path. The header also needs declarations for the new members, plus texts for the caption, the question and the read error.

Tests should cover four things. First, Yes restores the tree and leaves the console modified. Second, No removes the copy and Cancel keeps it. Third, in file mode only the current console is offered. Fourth, an unreadable copy is reported and survives. Another test should open a recorded file with no arguments under its stored console, and check that no hardware dialog appears.